If a monitor of an input is pointed at the very output that input captures, and the capture is started at about the same moment, the feedback-loop guard can miss it. The monitor then keeps playing into its own source. Whichever of the two starts last must always catch the loop and stop the monitor.

Right now restart_playback stops the old stream and calls start_playback, passing the source along with monitored_source for it. On success it stores the handle, and on failure it logs a warning, and that is the end of it. The loop check, as I read it, runs while the monitor is starting, and the capture side presumably checks the running playbacks when it starts. That leaves a window. A capture can start while the monitor is starting and look for the monitor before store_stream has put it in the map. If the monitor's own check ran before the capture existed, neither side sees the other and the loop stays up.

The fix is to check again after storing. I query running_device on the capture map for the source. If a capture is found, I lock playback, find our id again, since it may have been replaced or stopped meanwhile, and run feedback_loop against that entry's device. On a loop I call stop_stream_locked and log a warning. With that in place, whichever side stores last sees the other. A test should race start_connection_capture against update_audio_output_connection over many rounds, giving each side a head start in turn. After every round it should assert that no stream goes into vsink and that playback does not hold the monitor.